When OpenGL renders in software, as with Mesa's llvmpipe under Xvfb, drawing the video surface through OpenGL is slow, so the surface should be able to finish its images on the CPU instead. For that it needs a YUV picture converted to BGRA and stretched over the destination rectangle the way the display's OpenGL would stretch it: linearly filtered when enlarging, nearest sample when shrinking. Only the visible part of the rectangle should be written. The result must match the OpenGL path closely in colour and placement, and steady playback must not allocate per frame.

Today this file only converts a whole picture to BGRA at its own size. ConvertToBgra works out the colour factors, their fixed-point form and, under SSE2, the vector lanes, then walks every row and calls RowSse2 and RowScalar on it. Nothing here resizes. An image path needs the picture at the size of the rectangle the console gives it: letterboxed smaller in the panel, larger on a full screen. It may also need only part of that rectangle. Converting at full size and letting something else scale would mean a second full-size buffer and a second pass for each frame.

My first step is to pull the per-row work out of ConvertToBgra into a small converter class in an anonymous namespace. It computes the factors once and converts any single row on request. ConvertToBgra keeps its behaviour on top of it, including the early return for pictures under 2 pixels on a side. The new scaler, CBgraScaler, declared in the header, uses the same converter. That way every output row sees the picture row through the same conversion code.

To match OpenGL, the sample position for output pixel d is (d + 0.5) × pictureSide / side − 0.5, clamped at the edges. At or below zero it takes sample 0 with weight 0. At or beyond pictureSide − 1 it takes sample pictureSide − 2 with weight 256, so the second neighbour always exists. The weight is rounded to 256ths. Nearest sampling takes the centre, (2d + 1) × pictureSide / (2 × side), in 64-bit and clamped. Linear filtering applies to both axes whenever either side is enlarged, since that is how a single texture filter behaves. Fill builds these index and weight tables for the clipped span only and returns early when its inputs have not changed, so steady sizes allocate nothing. For columns it stores eight 16-bit lanes per pixel, four of 256 − w and four of w, so SSE2 can load two adjacent BGRA pixels as one 8-byte load and weight them in one multiply. Because the index never exceeds pictureSide − 2, that load stays inside the converted row. In 16 bits, 255 × 256 + 128 still fits, so nothing overflows.

For rows I keep two stretched rows in a small cache. Each output row blends picture row r with r + 1. When enlarging, many output rows share the same pair, so each picture row should be converted and stretched once and then reused. On a miss, the cache fills the slot that does not hold the row about to be needed next. BlendRows copies straight through at weights 0 and 256 and never reads the unused pointer, which is null. In the nearest-sample case, the span at the picture's own width with no horizontal clip converts straight into the output. Otherwise it converts into the scratch row and copies the chosen pixels.

The clip is intersected with the rectangle using 64-bit sums so that a large left plus width cannot wrap. An empty intersection, a non-positive size or a picture under 2 pixels writes nothing. Output starts at out for the clip's top left. The surface side probably needs a base window class, a way to build a YuvSource from a picture, detection of a software renderer, and a forced display path, and those still need to be wired to this.

Tests should run the same checks on both paths, OpenGL and image: patches of known colour keeping their colours and positions when shrunk into the panel and enlarged onto 16:9 and 4:3 screens, within the existing tolerance. They should also confirm that a software renderer picks the image path, and that switching paths redraws the current picture.